In the discount field, every keystroke runs the full number check right away. Typing a value that starts with a partial number, such as an empty field, a lone "-", or "12.", brings up the invalid-number message before the user has finished. Half-typed numbers should be accepted quietly while typing, and the check should happen when the field is left.

Today OnChangeDiscount calls UpdateData(TRUE) on every edit. That runs ReadDataExchangeNumber, which is ParseNumber, on whatever text the field holds, so each intermediate state that is not yet a whole number gets refused. I need a way to tell whether a text could still grow into a valid number. I will scan the parts of a number in order: leading blanks, a sign, digits, an optional point followed by digits, and an exponent. The exponent is allowed only after at least one digit, so "e" alone or ".e" does not pass. If the scan reaches the end of the text, the text is a possible prefix. Otherwise I fall back to ParseNumber, so trailing blanks are allowed only after a complete number. A hand-written regex would be harder to keep in line with ParseNumber.

The dialog then skips UpdateData when the text is no number yet but is a prefix. A new kill-focus handler runs the postponed check. Tests should pin down that "", "-", "12.", "1e" and "1e+" count as prefixes, while "abc", "e5" and "1 2" do not.